Expressions nested deeper than a fixed limit cannot be evaluated today. Calc refuses them with "Expression is nested too deeply", even though the parser builds such trees without complaint. Long operator chains, deep brackets and nested calls all hit this. The wanted outcome is that every tree the builder makes evaluates, however deep, with the same result from the tree walk and from the compiled program, both before and after MergeConst. The nesting error and its limit should no longer exist for callers. The compiled program must stop enforcing a depth budget the evaluator no longer has.

The engine is dropping its nesting limit. kMaxCalcDepth and EExprNestingError go away, and the walk no longer keeps a weighted FDepth count. Instead it carries on on stack segments of its own when the thread's stack runs low. TCalcProgram is full of bookkeeping that only existed to keep the old count exact, so it all has to come out. Otherwise this file will not even compile against the new header.

Today Build resets FMaxDepth, and Emit threads a `depth` argument down the tree. Every operator node passes `inner = depth + 1` to its children and records the deepest level in FMaxDepth. The conditional counts one extra level for its arms, because the walk evaluated a branch from a frame of its own. EmitNode stores that depth in the B field of each kNode step. Execute then sets `engine.FDepth = base + step.B` around CalcNode, so a subtree handed back to the walk counted from the right level. The lane fast path in Run compares engine.FDepth against kMaxCalcDepth - 1 - FMaxDepth. RunSlow returns false up front when the program would nest too deep, leaving the walk to raise the error. RunSlow's catch block also restores FDepth when an exception leaves Execute.

With no depth count in the engine, none of this means anything. Emit and EmitNode lose their depth parameter, and kNode steps carry only the node index, so B is unused for them. Execute just calls CalcNode. RunSlow drops both the early refusal and the saved depth, and its catch only clears FRunning. Run's fast path no longer checks depth at all. I considered tying these sites to the new FSegments field instead, but segment use is the walk's own business. CalcNode presumably handles switching segments itself when it recurses, so the program should not touch it.

The `nesting` parameter and kMaxNesting have to stay. They bound Emit's own recursion at build time, and that recursion runs on the native stack. Past that bound, Emit hands the subtree to the walk as a kNode step, and the walk now copes with any depth. That is exactly what makes very deep trees safe in compiled form: the program covers the top of the tree and the walk takes over below it. The branch arms no longer need a separate depth bump. They simply recurse with `nesting + 1` like any other child. FHeight and FMaxHeight are unaffected, since they count values on the stack, not tree levels.

The header comments need matching updates. The class description should stop promising that the walk gets "the depth it has in the tree", and kNode's description should stop mentioning depth B. The FMaxDepth member goes from the class. The engine's own header comment already changes to say trees of any depth evaluate.

The tests should pin down that deep trees give identical results on every path: walk, compiled and merged. That means alternating operator chains, integer division chains, conditional chains and assignment chains of a hundred thousand steps. It also means bare brackets, a bracket under an operator, comma lists in brackets, signs, if, int, case and str nested tens of thousands deep. The old tests about the limit and the engine recovering from the nesting error have to go, since that error no longer exists.